Stopping a capture can hang for as long as the pod chooses not to answer. When the image needs a stop block, the send is bounded only by the endpoint's own timeout, and the caller cannot shorten it, so the whole stop has no overall limit. Stop should finish within a known bound and report whether the worker actually ended. A worker left running after a timed-out stop must not have its link or streams destroyed underneath it at shutdown. Streaming reads should also stop allocating a fresh transfer record for every read.

Right now `readStatus` looks up endpoint 0x81 on the current pod, swaps in the caller's timeout when one is given, does a `TransferSync`, and restores the old timeout. `sendCommand` does its own lookup of 0x01, pads the block into 64 bytes, and calls `TransferSync` with whatever timeout the endpoint already has. Callers cannot limit it. `stopWorker` sends the stop block through it, sleeps to let the pod settle, then waits for the worker with no overall bound. I want `sendCommand` to take a `timeoutMs`, where 0 means the endpoint's own timeout, as it does for `readStatus`. The capture code can then pass its stop-block limit and count that time against the total stop bound. Both methods do the same find-swap-transfer-restore sequence, so I'll move it into one static helper. That helper sets `length` to 0 and returns false when there is no pod or endpoint, which makes `readStatus` return -1 before its `n == 1` check and turns `sendCommand` into a no-op, as before. Test doubles that override `sendCommand` need the new parameter.

Once a stop can give up, a worker may keep running after the library thinks it is done. That worker still drives a `PodSampleStream` owned by the link. The link is a `constinit` namespace-scope object, so its destructor runs at static destruction and would free those streams while the worker reads them. Keeping it `constinit` does not help, because the lifetime is the problem, not the initialisation order. I'll return a function-local pointer to a heap object that is never deleted. The same reasoning applies to the edge counter used by pulse counting, which changes alongside this.

In `begin`, each read assigns `s.overlapped = Overlapped{}`, which builds a new record and event for every transfer. The USB layer now reuses a slot's record: a finished transfer's block carries the next one, and buffered transfers keep their data in that block. So the reset only costs an allocation per read. I'll drop it and let `BeginTransfer` reuse the record. The risk I need to cover is a stale completion leaking into the next read. That is why finishing a context twice must fail, and why a timed-out transfer has to be withdrawn rather than left to the driver.

The tests should pin down several things. Across repeated `BeginTransfer`/`FinishTransfer` on one `Overlapped`, the `op` pointer and its block address stay the same. A second `FinishTransfer` on the same context returns false. With a hold fault that outlasts the abort, a timed-out `TransferSync` returns false with length 0. After the fault clears, the next read still gets 0x55 and not a leftover answer. On the capture side, a stop against a pod that ignores the stop block should return within the bound and report false.